An automatic run (/auto) launched from cron with a line like DISPLAY=:0 never happens once the user has logged out. The display variable is set, so the program thinks a display is available and goes ahead with the normal platform. Qt then cannot open the display and aborts. The scheduled run is lost, and the recorded last-run date never moves. When no platform was chosen explicitly, an automatic run should still complete, falling back to headless operation if the named display is unreachable. Interactive runs and runs with an explicit platform choice should behave as before.

Right now preparerAffichage reads the system environment and asks affichageDisponible whether a display exists. It passes that answer and estModeAuto to decisionAffichage. When a display variable is set, the result is Continuer, and the function returns -1 without touching the platform. Qt then picks its default platform, and with DISPLAY naming a server that is gone, xcb fails at startup and the process aborts. The HorsEcran path only covers the case where no variable is set at all, so the stale-variable case in /auto slips through.

I don't want to probe the display myself before QGuiApplication exists. That would mean opening an X connection by hand and repeating Qt's own logic. Qt already accepts a semicolon-separated QT_QPA_PLATFORM list and tries each platform in turn. So in the Continuer branch I will set QT_QPA_PLATFORM for automatic runs, but only when the user hasn't set it. The list is built by a small pure function, plateformesAutomatiques(display, waylandDisplay): xcb if DISPLAY is non-empty, wayland if WAYLAND_DISPLAY is non-empty, and offscreen always last. I will guard it to Unix other than Darwin, since only there do these variables mean anything. Interactive runs stay untouched, because a missing window there should still fail loudly. plateformeChoisie still returns early, so an explicit -platform argument wins. The function needs a declaration in the header, with a comment explaining the cron case.

Tests should cover the pure function for four cases: X11 only, Wayland only, both (xcb before wayland), and neither (just offscreen). An end-to-end test should start the program with /auto, DISPLAY=:97 and an XAUTHORITY pointing at a nonexistent file, and a settings file whose Config/Date is 1000. It should then check for a normal exit with code 0 and that Config/Date has moved past 1000, which proves the run actually took place.